Work that the exchange hands to its worker pool can only go one piece at a time today. Each piece is awaited before the next is posted, so a batch of independent jobs, such as compressing several archive entries, runs serially even when the pool has idle threads. I want a caller to hand over a whole batch, have every piece run at once on the pool, and resume only after all of them finish. If any piece throws, the caller should get that exception back.

Today `Exchange::offload` wraps one `std::function<void()>` in a coroutine and `co_spawn`s it onto `conn_.pool_`, awaiting it. Calling it in a loop serialises the batch. Spawning several awaitables and joining them with an awaitable operator would work, but it ties the code to experimental pieces. A plain countdown is simpler. I post each piece directly to the pool with a shared joint state that holds an atomic `left` counter, a mutex-guarded first `exception_ptr`, and a `steady_timer` on the calling coroutine's executor that is set to never expire. The piece that brings the counter to zero posts to the loop, sets `done` and cancels the timer. The coroutine loops on `async_wait` until `done`, so a cancel that lands before the wait starts still cannot be missed, as long as the loop's executor is single-threaded. I believe it is, but that needs checking.

Edge cases: an empty batch returns at once. Only the first failure is kept, and the batch still runs to completion before it is rethrown. The vector is taken by reference and each piece is captured by pointer, so the caller's vector must outlive the await, which holds because we await to the end. Because entries can now be compressed independently, the zip writer should reset deflate only when an entry actually takes bytes, or when it finishes with no feed. Tests should cover an empty batch, several pieces all running, one throwing piece, and the exception reaching the caller only after every piece has ended.